In the user admin window, the option buttons and check boxes inside the dark blue settings frame ("Full", "NoNick", "Disable" and the two check boxes) no longer show which option is selected. Their captions are white, as they should be on the dark frame, but the check mark and radio dot have also turned white inside their white boxes, so they cannot be seen. The captions should stay white, and dim when the frame is disabled. The marks should be drawn dark on white again, so an admin can see a user's current settings before saving.

Today the UserAdmin constructor's style sheet colours everything in Frame1 with one rule: QRadioButton, QCheckBox and QLabel under #Frame1 get white text and a transparent background, and a matching :disabled rule sets them to rgb(140,140,190). Once a style sheet rule matches a radio button or check box, the sheet's colour is used for the whole control, including the indicator. That is why the dot and the tick come out white on a white box. Labels have no indicator, so the rule is fine for them.

The fix is to stop styling the option widgets through the sheet and leave the sheet covering only QLabel in Frame1, with the same white and disabled colours. For the five option widgets (Full, NoNick, Disable, CheckBox1, CheckBox2) I set the caption colour through the palette. I change only the WindowText role: white for the Active and Inactive groups, and the same rgb(140,140,190) for Disabled. The roles the style uses to draw the indicator are left alone, so the marks keep their normal dark ink on white. I start from Full's own palette, so everything else stays as the style already gives it. I drop the transparent background along with the rule. I expect the check boxes not to paint a background of their own anyway, but I still need to look at them on the frame to confirm.

Another idea would be to keep the sheet and add sub-control rules for ::indicator. Once the sheet styles the indicator, though, I have to draw the whole mark, box, checked state and disabled look myself. That is far more sheet than the problem deserves, and it would drift from the platform look the rest of the window uses. The palette gives the exact split I want: captions recoloured, indicators untouched.

Frame1 starts disabled and is disabled again in several places: when loading a record in UsrLst_Click throws a StoreError, and after readUsrLst() in CommandButton1_Click and CommandButton2_Click. In each of those places I set the same palette on the five options just before Frame1->setEnabled(false). That repeats what the constructor already did, but it keeps the dimmed caption colour visibly next to every point where the frame goes grey. The catch path matters most, because there the frame is disabled so nothing of another record can be saved into the failed one, and its captions should read as disabled.

The room admin window has the same kind of problem with its Check1 check box. Its sheet rule for ui--WrappingCheckBox goes away, and Check1 gets white WindowText for Active and Inactive through its palette instead. I should keep the two windows in mind together when checking the result, since they now colour their check boxes the same way.

A test should build UserAdmin and check four things. Each of the five option widgets has WindowText white in the Active and Inactive groups and rgb(140,140,190) in Disabled. Their other palette roles still match the default palette, so the marks stay dark. The sheet no longer names QRadioButton or QCheckBox. After a failed record load, Frame1 is disabled and the options still carry the palette. A rendered check of a checked box on the frame, looking for dark pixels inside the indicator, would cover the visible symptom directly.